Adding data to the clipboard without clearing it loses an image that was already there, because it does not survive the copy as raw bytes. Raw formats we put on the clipboard also lack the trailing NUL that readers expect, as on Windows.

When MettreDonneesPressePapiers is told not to clear, it moves what the clipboard already holds into the new QMimeData. It does this by copying every format of the old data with data(f) and setData, skipping formats the new data already has. An image, though, is kept as an image under "application/x-qt-image", and copying it as bytes probably does not carry it over. So I move it with imageData and setImageData, but only when the old data hasImage and the new data does not. I leave that format out of the byte loop so it is not overwritten with empty bytes.

Separately, CopierPressePapiers stores the octets exactly as given. Readers of these raw formats expect a terminating NUL, so I append '\0' when storing. A test should check that an existing image survives a later non-clearing copy. It should also check that an image in the new data is not replaced, and that a raw format reads back with its trailing NUL.